When snow falls heavily, thousands of small flake boxes are damaged in one frame. Clustering that many boxes into a few rectangles costs too much. Damage should still come out as non-overlapping rectangles that cover every damaged pixel exactly once, and it should stay cheap however many boxes arrive.

Damage collects boxes in boxes_, and rectangles() merges nearby groups into a few rectangles. The existing test pins that down for a handful of boxes, including the gaps that must stay uncovered. With a blizzard of flakes, pairwise clustering probably grows quadratically, and it is not worth running. I plan a second path: a private banded() helper that rectangles() falls back to past some box count. It sweeps the surface by rows, gathers the covered spans in each band, and emits them as rectangles. Rows never overlap, so each pixel is counted once by construction. That avoids tuning the clustering itself.

Edge cases are fractional and negative origins, and boxes running off the surface. These must be rounded outward and clipped to width_ and height_. The test adds 2000 such boxes and checks that no pixel is covered twice. It also checks that a pixel inside the second flake, (38, 54), is covered exactly once.